When the user moves through the main window's menus, pane 0 of the status bar never changes. It should behave the way MFC programs do. The highlighted item's prompt should appear there, meaning the part of its command string before "\n". An item with no string, a separator or a popup title should show the idle prompt instead. Every recent-file entry should share one prompt, and closing the menu should bring back the idle prompt. Without this, users get no hint of what a menu command does before they choose it.

At present CFrameWnd has only SetMessageText(LPCTSTR), which writes text into pane 0 of the status bar. Its message map handles WM_INITMENUPOPUP and others but not WM_MENUSELECT, so a menu highlight never reaches the message line. There is also no way to ask the frame to show a command's prompt by id. I'll add ON_WM_MENUSELECT and an ON_MESSAGE entry for WM_SETMESSAGESTRING, plus an overload SetMessageText(UINT) that sends that message. This follows MFC, where one entry point turns an id into text. Toolbar fly-by and other callers can then share the path, and a subclass can override a virtual GetMessageString.

GetMessageString loads the string and cuts it at the first '\n', leaving the prompt and dropping the tool tip. A missing string gives an empty result. OnSetMessageString falls back to AFX_IDS_IDLEMESSAGE when the text is empty, so a command without a prompt never leaves a stale prompt on the line. In OnMenuSelect, a close comes as nFlags 0xFFFF with no menu handle, and a popup title or separator carries MF_POPUP or MF_SEPARATOR. All of these map to the idle id, which matters because a popup's "id" is really its position. Ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 collapse to ID_FILE_MRU_FILE1 so the list needs only one string.

Testing needs a way to raise WM_MENUSELECT, so the menu code gets AfxMenuSelect and AfxMenuClosed helpers. A position past the last item sends nothing. The frame test should cover several cases: a prompt that stops before its tool tip, a whole string, the first and a later recent file, an item without a string, a separator, a popup title, and an out-of-range position that leaves the old text. The text must also survive an idle pump, and closing must give the idle prompt. The test strings need entries for AFX_IDS_IDLEMESSAGE and the recent-file prompt.